The status line says CHECKMATE or STALEMATE only after the thinking thread has recorded the result. When two people play each other at one board and the computer is not playing, nothing records it. A mated side then sees only CHECK. A stalemated side sees no notice at all, because the stalemated side is not in check. The status line should report mate and stalemate from the position on the board, whoever is playing. It should do this without the cost of working out the result on every frame, and without disturbing the game's key history, which is used to find repetitions and, during a review, holds the plies still to come.

At present ComposeStatusLine goes red only when the last move gave check or the position carries FLAG_IN_CHECK. It then picks its wording from b->winner, which only the thinking thread sets. With two human players, winner stays 0, so a mate reads as "CHECK". A stalemate never reaches the red branch at all, since neither check condition holds. I will fall back on the board itself when winner is 0. If the position is playable and LegalChoices finds no moves, the result is mate (the opposite of NextToPlay) when in check, and stalemate otherwise. Stalemate also has to open the red branch, so that condition gains "no recorded winner and the board shows stalemate".

The status line is drawn every frame, and listing legal moves makes every move on a probe. So I will cache the verdict, keyed on hash1 and move_num, and recompute it only when the position changes. There is a problem with that. Making moves writes keys into the shared line hash list. GameResult already works around this by saving and restoring two slots around its own LegalChoices call, but that patch lives in one caller only. During a review the history holds the plies still to come, and saving only two slots is fragile anyway. The cleaner fix is to move KEY_HISTORY_GUARD_T into the header and install it inside LegalChoices itself. Every caller then leaves the history alone, and GameResult can drop its save and restore. The guard allocates MAX_GAME_PLIES + 1 scratch entries per call, which the cache makes cheap enough.

Tests should pin three things. First, LegalChoices leaves every entry of hash_list untouched. Second, a fool's-mate line with no computer player shows "CHECKMATE" while winner stays 0. Third, a stalemate position shows "STALEMATE" in red, while a king that still has a move stays green. The existing CHECK case needs a line that gives check without mating, because the old line used for it is actually mate.